Update runs into an output folder leave behind MP3s whose source files have since been deleted or moved, so the mirror drifts from the music collection. Users want an option that removes those orphaned MP3s, sending them to the Trash. It must never remove an MP3 just because a lookup failed or access was denied.

The prune logic, decidePrune, counts each input as gone or present. Today this file only has fileStateOfPath, which returns an empty FileState whenever stat fails. That makes "missing" look the same as "unreadable", "permission denied" or "I/O error". For pruning I need a stricter check that answers "certainly absent": only ENOENT or ENOTDIR on POSIX, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Every other failure has to count as present, so nothing gets removed by mistake.

I use lstat rather than stat so that a dangling symlink still counts as something being there. I also capture errno right after the call, and that needs <cerrno>. On Windows I call GetFileAttributesW on the native-separator path. Tests should check that a removed input's MP3 is listed as "remove:" in the preview and sent to the Trash. They should also check that a kept input's MP3 stays.